The voice page's engine tests still drive the UI through the old command runner and its `VoiceCommands` type. Voice actions now go through the window request path, and the view structs carry more fields. The members-tab engine test and its sibling voice engine tests should use the current mechanism, so they keep compiling and keep proving that real clicks reach the live engine and relay.

Today the members engine test includes run_commands.h and wraps each drawn frame in with_live_commands, which hands a VoiceCommands to the lambda. It builds OpenServer's base view positionally as {page_, snap_, c}. The view now takes the request sink under the name `requests`, plus a `live` flag. Positional init would silently break or misassign fields as the struct grows, so I'll use designated initializers: .page, .snap, .requests and .live = true. Live is true because these tests run against a real engine. I swap the include for window_requests.h and switch to with_live_requests with a Requests parameter. The same edit is needed in the voice bar, channel join, channel list and settings engine tests, and there some callers also need the snapshot passed through.

I also replace the anonymous namespace with a per-file named one, members_engine_test. That probably keeps the fixture and helper names from colliding if these test files are ever compiled together, but that reason is my inference. The behaviour the tests pin down should not change. For example, MoveToAnotherVoiceChannelReachesTheRelay should still see channel 8 arrive at the relay after the click.